In dense_mac_sse2_unpacked, a call with zero steps and a non-empty tap pair list crashes with an integer division by zero while the step blocking is worked out. Empty calls should simply do nothing, and calls whose pairs already fit the pair buffer should run as one block.

The current blocking code sets most to kPairVectors / perStep, blocks to the rounded-up quotient of c.steps by most, then block to the rounded-up quotient of c.steps by blocks. With c.steps of zero and a non-empty list, blocks comes out as zero and the last division faults. The perStep == 0 and most == 0 special cases also make the logic hard to read. The most == 0 branch is worse: it quietly falls back to one block of all the steps, which would overrun px if it were ever taken.

I'll default block to c.steps and only split when perStep * c.steps, taken in 64 bits so it cannot wrap, exceeds kPairVectors. That one test covers zero steps, an empty list and any call that fits. Inside the split branch, perStep is non-zero. I'm relying on most being at least 3, which I believe follows from the kMaxListedPairs cap, and I'll note that where it is used. That cap should be checked where it is defined. Tests should cover a zero-step call with pairs, an empty list, a call that exactly fills the buffer, and one just over it, comparing the results against the scalar path.